In the municipality personalisation dialog, pressing Enter in the code box does nothing, because OK only acts when a button holds the focus. Enter should do what OK does: check the code, keep the dialog open with one message if the code is refused, or accept and close if it is valid.

Today Command1_Click runs processEvents and then returns early unless the focus widget is a button in this dialog. When Enter in txtMun presses the default button, the focus is still on the code box, so nothing happens. The old test even records that behaviour. The box already has a RastreadorFoco with a leave handler, sai_codigo, that validates the code. So OK should take the focus the same way a click would. Moving focus to Command1 fires the leave check. If the code is refused, that check shows its message and returns focus to the box, and OK must stop there. Otherwise OK continues as usual.

I'll keep the tracker in a member, foco_, and ask it to move focus to Command1, proceeding only on success. I am not re-validating inside OK, because that would duplicate messages. The empty, unknown and malformed cases must each give exactly one message, leave the dialog visible and the focus in txtMun with its text selected. A valid code must close the dialog accepted and write the row. The test should also cover tabbing over to Cancelar and back before pressing Enter, so OK stays the default. Whether toma_foco already exists on the tracker still needs a look.